When an effect's particle names a child effect, the engine should start that child effect for the particle, and today the game effects do not behave that way. The last logo is the visible case: it should play its background a second time through a particle and should not end until that copy has ended. The menu's emitting host should also keep playing. The long-running game-effect test should describe and check this behaviour, so that particle child effects are known to start, to keep their parents alive for the right length of time, and to be released on the same listener as other instances.

The six-hundred-frame test in GameEffectPlay currently sets out the expected lifetimes. The first three logos are playing at frame 240 and stopping at 241. The last logo, kLogoFulgor, waits for the background it plays through its clip, which starts one frame after it, so it is playing at 242 and stopping at 243. At frame 600 the menu's root children are {2, 3}: the backdrop of the second place and the rings and circles of the third. Teardown expects kEffectCount + 1 released instances, the extra one being that single background. All of this assumes that particle child effects never start.

With particle children supported, the last logo starts the background a second time as a particle's child effect, one frame after the particle. I expect this to push the logo's end back by one frame, so it is playing at 243 and stopping at 244. The fourth place of the menu, its emitting host, probably stays alive at frame 600 because it keeps emitting particles that carry children, which makes the expected set {2, 3, 4}. The listener should then see both backgrounds released, giving kEffectCount + 2. I keep the checks on the first three logos and on menu time 600.0f as they are, because the particle work should not affect them.

The test should pin down several things. The parent must wait for its latest child, so the one-frame shift on kLogoFulgor is checked exactly, at both the playing frame and the stopping frame. The emitting host must remain a live root child. Every instance a particle spawns must be released on the same listener, with no leaks; the device and allocator baselines already cover the leak side. I also rewrite the comments so they explain why the numbers are what they are.